Symbols and nested svg elements referenced through use do not import the way browsers draw them. Content of a symbol spills past the width and height the use gives it. Opacity set on the symbol or svg is lost. A use with a size also shifts the viewport's position wrongly. Context fill and stroke do not carry into the referenced content. Separately, objectBoundingBox clip paths on a transformed shape are measured against its page frame, not its own box, so rotated shapes get misplaced clips. Imports should match the rendering browsers produce.

Today convertViewport reads x, y, width and height all from one node, sizeSource. convertUse passes the use element whenever it has a width or height, and the target svg otherwise. That is wrong in two ways. The use's x and y are already folded into inner.ctm as a translation, so reading them again as the viewport origin applies them twice. And a use that sets only width makes height fall back to the outer viewport instead of the svg's own height attribute. I want x and y to come from the svg element always. Width and height should come from the use only when it actually carries that attribute, and from the svg itself otherwise. A plain svg then passes an empty node as sizeSource, which the per-attribute check handles naturally.

The symbol branch of convertUse never clipped at all. The overflow test and mask insertion live inline in convertViewport. Rather than copying them, I'll lift them into clipToViewport, which takes the element whose overflow decides, the viewport rectangle in local units, and the transform to the page. For an svg that transform is outer. For a symbol the rectangle is 0,0,width,height, and it is mapped by inner.ctm, the use's translation, not by the viewBox mapping in sized.ctm. The early returns stay: overflow visible or auto skips clipping, and so does content already inside the clip's bounds. I'll call it only when content is non-empty. I'll also move the mask into place rather than copy it.

Opacity on the referenced symbol or svg probably gets dropped because those branches resolve a style but never apply its opacity. I'll add a small applyOpacity. If opacity is below 1 and there is content, a single layer takes the factor multiplied in, and several layers are first grouped under the target element. After a clip mask is inserted there are always several layers, so the mask and content end up together inside the translucent group, which is what the new test expects. I also set inner.style.contextFill and contextStroke from the use's fill and stroke, so context-fill and context-stroke inside the referenced content resolve against the referencing element.

The clip box problem is that applyClipAndMask received unitedFrames(made), a page-space rectangle. objectBoundingBox units need the element's bounding box in its user space. For a rotated rectangle the page frame is a larger diamond-enclosing box, so the clip comes out wrong. shapeLayer already computes the path's user-space bounds for applyPaint. I'll let it report them through an optional out pointer, defaulting to null so other callers stay untouched. Shapes use those bounds exactly. Everything else gets an approximation, the page frame mapped back through state.ctm.inverted(), which is exact for translations and scales. For a non-invertible ctm, inverted() yields identity, which is no worse than before. The header comment on applyClipAndMask should say what bbox means.

Alongside this I'm treating a negative rx or ry as auto, as the spec says, since it touches the same shape geometry.

Tests should pin the symbol case: a symbol with opacity 0.5 and a rect larger than the use's 100×100 at 40,40. It should give a group with opacity 0.5 whose first child is a mask bounding exactly 40,40,100,100. Another should cover an objectBoundingBox clip of half width on a rect translated and rotated 45 degrees. It should check that the clip's outline is the rect's own left half, turned with it. A use with width only on an svg would also be worth covering, to confirm the height comes from the svg.